A peer on the network that keeps claiming our names can keep the box probing and renaming at nearly full speed. Today's slow-down is undone every time one round of probing completes and is announced, so a peer that waits for each announcement and then conflicts never triggers it. Every renamed instance name is also written to flash as soon as it has been announced, so a run of conflicts writes the flash once for each name tried. A sustained burst of conflicts should reliably throttle probing, and only a name the box actually keeps should be stored.

Right now the engine counts probe rounds in `probeCount`. Once the count passes `kProbeCap`, the step between probes stretches from `kProbeStepTicks` to `kSlowProbeStepTicks`. The count is reset to zero as soon as an announcement goes out. That same announcement sets `nameToStore` whenever `naming.conflictCount` is non-zero, and `waitTicks` repeats the cap test to pick the next wake-up.

The weakness is that the throttle measures probe rounds rather than conflicts over time. Three rounds finish, an announcement follows, and the counter is back at zero. A peer that conflicts just after each announcement therefore drives rename, probe and announce at the fast rate forever. Because `nameToStore` follows every announcement, every name in that churn also costs a flash write.

I want to base the limit on when conflicts arrive. I'll keep a ring of the last `kConflictBurst` conflict ticks, fed from `onDatagram` whenever the outcome is `RxOutcome::Conflict`. When the ring is full and its oldest entry is less than `kConflictWindowTicks` old, the engine starts holding. While holding, no new probing round may start until `kConflictHoldTicks` have passed since the conflict that triggered it. The hold lasts as long as each new conflict arrives within the window of the one before, so a quiet window is the only way out. An announcement no longer resets anything. For storage, an announcement with a renamed instance only marks the name as settling. The name is stored once the engine has stayed Running for `kNameSettleTicks` past that announcement's `stepTick`. A conflict in the meantime sends the state back to Probing, so the pending name is dropped and the next announcement starts a fresh settle period. `resetProbe` has to clear `settling` as well.

There are some edge cases to handle. While the ring is not yet full, only the "recent" condition can keep an existing hold alive, and `lastConflictTick` is meaningful only after `conflictsSeen > 0`. `waitTicks` has to wake the engine at whichever is later, `probeHoldTick` or the normal step, and also at the settle deadline, otherwise the caller may sleep past it. Separately, `Conflict` gains a `host` flag so `handleConflict` can rename only the name that was lost. That probably relies on naming methods for host and instance renames, and on a separate host conflict count that `resetProbe` clears; those still need checking.

Tests should cover several cases. Conflicts that each arrive after an announcement must still trigger the hold once fifteen of them fall within the window. Probing must not restart before the hold tick, and the hold must end after a quiet window. A renamed name must be reported by `takeNameToStore` only after it has settled. A conflict during settling must mean nothing is stored. A host-name conflict must leave the instance name unchanged.